Writing a new file through a symbolic link that points to a not-yet-existing file currently replaces the link with a plain file. Instead, the file the link names should be created and the link kept. A second write through that link should then report "file already exists".

Today `writeNewFileText` checks `isRegularFile` on the name. For a dangling link this is false, so the write goes ahead. It creates a temporary with `platform::createTemporaryBeside(localPath, ...)` and probably renames it onto that same path. That rename swaps out the link itself, so the user's link disappears and the intended target is never made. I will keep the existence check on the name as given, since a link to an existing file already counts as a regular file. After that check, I will resolve the write destination through a `platform::writeTarget` helper. The temporary then sits beside the real target, and the rename lands in the target's directory rather than the link's. I prefer this to opening through the link with create flags, because it keeps the temp-then-rename approach.

There are edge cases. A relative link target such as "other/real.txt" must resolve against the link's own directory. Chains of links probably need a look too. The `fail` messages will now name the resolved path. The test should check several things: the content lands in the target, `lstat` still shows a link, and a second write through the link returns "file already exists" and leaves the first content unchanged.